In the multi-room check-in, check-out and reservation window, saving a row again writes the row's own values over whatever the file holds. If another desk changed the same stay or reservation in the meantime, for example its payment method, package or advance, that change is silently lost. Undoing a row can likewise cancel or delete something another desk has since edited. A second save should keep the other desk's edits to fields this desk did not touch. When both desks changed the same field, the save or undo should be refused with a message naming the row and the field.

Today a row carries what it needs to refuse a check-out whose stay moved, its `stayRead` and its `closed` record. `Outcome` can say `reread`, meaning the row now shows the file's total and what it read. Nothing like that covers the fields the window itself edits: room, guest, payment method, package, calculation type, entry and expected exit, and advance. So `saveRow` on a saved row simply rewrites those columns. `undoRow` and `cancelReservation` act without asking whether the record still looks the way the row left it.

The cause is that the row has no memory of the file's values at the time it last met them. I'll give `Row` an optional map, `asRead`, holding its own values and its total as stored, keyed by the table's columns. It gets filled after a save, or from the read when a check-out row is added. On a later save the row is merged over the file's current record through the shared merge helper in platform/db/RowMerge.h, which the billing ledger also now uses. A field the row left as read takes the file's value. A field changed on both sides refuses the save and names the field. Rejecting on any difference would be simpler, but it would throw away harmless concurrent edits, and merging field by field is what the helper is for. The figures, the stored record and its lines must then follow the merged row, not the window's. An empty `asRead` means the row's values stand as they are, so older rows still save.

Messages need two additions. One is a `label` for the row, the guest and room as the window names them, falling back to the code. The other is a flag, `namesRow`, so the caller does not prefix the row name twice. When the refusal comes from a field another desk changed, `reread` also applies. The row should show the file's field and keep the stay's own values as its new base, so saving again goes on from there. I'll expose `ownAsStored` so the window can refresh `asRead` from the file after a save. The window must keep `asRead` with the other kept state and, when it is present, show the merged values in the grid.

There are edge cases. For a check-out row, the exit is the one being recorded, not the expected exit, and the room only moves elsewhere, which already refuses the closing. So room and expected exit must not be merged in that mode. Undo compares the total too, because lines posted elsewhere move it even when no edited field changed. A stay or reservation that no longer exists yields no `asRead`. Comparisons must follow each column's kind: text, integer, day, minute and money.

Tests should pin down several things. A disjoint edit from another desk survives a second save. Editing the same field on both sides refuses, naming row and field, and then succeeds on retry. Undo and `cancelReservation` are refused after another desk changes the record, or only its total. A check-out row ignores a changed expected exit.